The "saved" and "transferred" flags on the shared app state, such as ScenarioSaved, SinksSaved, OccupantsSaved, RoomFlowsSaved and RoomDataTransferred, are set and checked across the window tests using the kTrue/kFalse constants, as though they were VB-style numeric booleans. These flags should behave as plain C++ booleans, and every test should set and compare them with true and false. The aim is for the tests to read naturally and to match the flags' real meaning. Scenario fields such as HVACInUse still hold kTrue/kFalse, and those are not part of this work.

In these concentration-window tests, state->ScenarioSaved is preset with kTrue before a Transfer. Afterwards it is expected to stay kTrue when the transfer is refused, because MolWt is 0, and to become kFalse once a valid transfer stores the converted concentrations. The outdoor-unit test likewise expects kFalse after its transfer. If the flag is becoming a real bool, writing kTrue into it and comparing it against kFalse only works through implicit conversion. That hides intent, and it may fail to compile or compare badly, depending on what kTrue is. I use true and false literally so the tests describe the flag as a boolean.

This has to happen across every test that touches these flags, not only in this file. That covers the HVAC flow, outdoor flows, room, sink, HVAC form, room-to-room flows, pollutant and occupant windows. Some spots need care. One compares a std::pair of RoomFlowsSaved and ScenarioSaved against std::pair(kTrue, kFalse), and that becomes std::pair(true, false) so the pair types match the bool members. RoomDataTransferred is also reset and checked in the room window test. I leave Scenario().HVACInUse compared against kTrue, because that is scenario data and not one of these state flags. Whether the state struct itself and the production code that assigns these flags also need converting is something I still have to check before the tests will build.

The behaviour the tests pin down does not change. A refused transfer leaves the window open and ScenarioSaved untouched. A successful transfer or file open clears ScenarioSaved. Transferring occupants sets OccupantsSaved, and a sink transfer leaves SinksSaved true. Only the spelling of the values changes, so the existing expectations stay the check.